Every drive uses the one global read offset today. Anyone with more than one drive has to change that setting each time they switch drives, or else accept a wrong offset. That breaks AccurateRip matching. Drive description files listed as sources are also treated like plain image files, so they always get an offset of zero. I want each drive, identified by vendor and model, to remember its own read offset. The global value should apply only when no per-drive value has been stored. Description files should be offset like real drives.

Right now `applyReadOffset` reads the single `settings::readOffset` value and clamps it to plus or minus `kMaxReadOffset`. It then hands that value to the grabber, except when the grabber's source is a regular file, in which case the offset is forced to zero. That rule made sense for disc images. It is wrong for drive description files, which stand for a real drive with a real vendor and model. The drive list now gives vendor and model for hardware drives and for description files. The grabber exposes them as `driveVendor()` and `driveModel()`, so the offset can be looked up per drive.

I'll store a per-drive integer in the CD settings section under a key built by `settings::readOffsetKeyOf(vendor, model)`. One helper returns only the drive's own value as an optional. That lets the drives command tell "never set" apart from "set to the default" when it proposes AccurateRip's database offset. A second helper falls back to the clamped global value, and a writer stores a clamped value. If vendor and model are both blank after trimming, a key would be meaningless and would collide with other drives. So in that case reading yields nothing and writing does nothing. Values that cannot be parsed count as unset rather than as zero. The file check in `applyReadOffset` keeps the zero only for files that are not `isDriveDescriptionPath`.

Tests should pin several things. An own offset must override the global one. Out-of-range values must be clamped on both read and write. A nameless drive must fall back to the global value and never write. Image files must still get zero, while description files get their drive's offset. Whatever settings UI edits the offset probably needs to switch to the per-drive writer, and that still needs a look.